The print service still lives in the UI layer. It draws its own print dialog and progress window, and the user's template database lookup sits in the application's services file. Because of this, the command-line run cannot reuse them without depending on app and UI code. I want printing and the template lookup to work outside the UI so that command-line batches and the batch window share one path.

Right now RealServices builds a QtPrinterServices from the ui directory with no arguments. That class creates its own ContinuingPrintDialog and QProgressDialog, and it deletes progress_ in its destructor. RealServices.cpp also defines TemplateDatabaseForUser on top of QStandardPaths. The command-line runner includes app/RealServices.h only to reach that function, and it builds its BatchRun by hand. I'll move TemplateDatabaseForUser into TemplateStore, next to UserTemplateDatabasePath, which it wraps. I'll keep its comment and its behaviour: an empty data home gives an empty directory, and otherwise the path is dataHome plus "/tessaly".

QtPrinterServices moves to printing and takes a PrintJobWindows pointer in place of drawing widgets itself. The Qt dialog and progress code goes into QtPrintJobWindows under ui. RealServices owns that object and declares printWindows_ ahead of printer_. Since members are destroyed in reverse order, the printer goes first and can still call CloseProgress in its destructor. The printer also checks that the pointer isn't null, so a command line that prints without windows works. A test should pin the lookup's fallback path and a windowless batch run.